The key-script runner only takes a whole script as one string and then returns all of its output at the end, so a long or piped script shows nothing until it finishes. Keys whose button is greyed out in the current mode are silently ignored, so a script can report a result that the user did not expect, with no hint why. Error positions count UTF-16 units, and odd characters are printed raw. I want scripts run as they arrive, output written as it is produced, and a warning for each ignored key. I also want an option that makes such a key an error instead. Positions should count characters, and unprintable characters should be shown escaped.

Right now runKeyScript first scans the whole string for characters that scriptKeyCode cannot map. On the first one it sets exit code 2 and reports "no key for '%1' at position %2", using the UTF-16 index plus one. Only after that scan does it build a Calculator whose ScriptServices appends message boxes to result.out. It then presses each non-space key, adds a trace line per key when asked, and appends the final display when not tracing and the history lines when asked. Everything depends on having the full script in hand, and everything is collected into strings.

To stream, the run has to keep its state between chunks. That state is the calculator, its services, the options, the position counter and the status. I'll keep it in a KeyScriptRun that holds a private State, with feed for each chunk and finish for the tail. Output goes through a ScriptOutput interface with separate out and err calls, and ScriptServices writes message boxes to it as well. runKeyScript stays as a thin wrapper: a collecting ScriptOutput feeds the whole string once and sets exitCode from what finish returns. Existing callers keep the same result shape. The front end that reads standard input will need to move to the streaming class, and the header needs the new declarations; both still need a look.

Checking the script up front cannot survive this. The later text is not there yet, and whether a key is usable depends on the calculator state at that moment. So the check moves inside the per-key step. An unknown character stops the run with the usage status. A key marked keyboardNeedsEnabled whose region is not enabled is still sent through Form_keydown and Form_KeyUp, just as before. The difference is that a message now goes to err, naming the position and the mode through a readable mode name. With the strict option, that key instead ends the run with an unavailable status. One consequence I accept is that a bad character no longer leaves standard output empty. Message boxes and trace lines already written stay written. finish then returns the failing status without printing the display or the history.

Positions need care. I want one count per character over the whole script, not per chunk. A high surrogate is remembered in the state, so a low surrogate that completes the pair does not add to the count, even when the pair is split across two feed calls. A stray low surrogate still counts. Whitespace advances the position but is skipped. An astral character has no key, so the run stops on its high half, and the message shows that half escaped. A decoder probably turns invalid UTF-8 into the replacement character, so that character gets its own wording: "text that is not UTF-8".

Unknown characters go through escapedForMessage. Printable, non-surrogate characters appear as they are. Anything else below 0x100 becomes \x with two uppercase hex digits, and the rest become \u with four. That way control characters and lone surrogates cannot garble the terminal.

Tests should cover the following. Position counting is correct across chunk boundaries and with surrogate pairs. The non-UTF-8 message and the escaped form both appear. A greyed-out key gives an "ignored" warning and the run goes on, while under strict it stops with the unavailable status. After any failure, feed returns false and finish adds no display or history. Trace and final-display output must match what runKeyScript produced before.